Building a large index through repeated key additions is slow. Every node change is written to disk immediately. Every header update rewrites the host header and then each member header with its own write, so one key can cost several system calls. For bulk construction of a freshly made index file, we want a way to mark the file as under construction. Its changed nodes and headers would stay in memory until a buffer is reused or the file is closed. Far fewer writes should result, and the closed file must be byte-for-byte identical to one built with every write done at once.

Today `hdrwrite` encodes the host header and writes it at position 0. It then loops over the members, up to `member_count`, `kMaxMembers` and the slot count, and encodes and writes each one at `kHeaderSize * k` with its own `posio` call. A header update therefore costs one write plus one per member. The headers sit one after another, so I can encode them all into a single stack buffer sized for the host plus `kMaxMembers` members. The loop leaves `k` one past the last header encoded, so one `posio` of `kHeaderSize * k` bytes covers them all. This helps every file, not just ones under construction.

For construction itself I add a `building` flag on the slot. `hdrwrite` returns 0 at once while the host is building. The node write path also has to skip the write while the host is building and leave the buffer marked changed. That way the write only happens when the buffer is reused for another node or the file is closed. I still need to check that buffer reuse really writes a changed buffer before taking it over.

Starting construction sets the flag and puts `kUpdateBuilding` into the in-memory `update_flag`. That is probably what makes the close see there are changed buffers and headers to write. Since `hdrwrite` is skipped while building, that value never reaches the disk.

Two edge cases matter. First, `CLSFIL` must clear `building` before `release_file_buffers`; otherwise the close would swallow its own flush and header writes. Second, slots are reused, so both `create_engine_file` and `FILOPEN` must reset `building` to false. A later file must not inherit deferred writes.

The test builds the same random keys into a host and a member twice, once normally and once under construction, with eight node buffers and some duplicates refused. It should check four things:
- both files are identical,
- the deferred build makes fewer than half the writes,
- the on-disk `update_flag` ends at 0,
- both trees still walk, with the member holding every key.